Several test files each install a recording desktop by hand. They swap it in with SetDesktop, keep the previous one, write TMPDIR straight into its environment map, and restore the old desktop in TearDown or at the end of the test body. This boilerplate is copied from file to file. When a test returns early or an assertion fails before the manual restore line, the old desktop is probably never put back. We want one shared helper for installing and scoping the desktop in tests. It should reliably restore the previous desktop and make pointing TMPDIR at a folder a single clear step.

Right now this file has its own anonymous-namespace Recorder struct. Its constructor news a RecordingDesktop, hands ownership to SetDesktop, and keeps the returned previous desktop. Its destructor puts that previous desktop back. Tests reach the recording desktop through r.desktop, read the recorded dialogs from it, and set TMPDIR by assigning into r.desktop->environment. That part is sound RAII. The trouble is that every other test file has reinvented it, and some of those copies are worse.

The launcher's EntryErrors test calls SetDesktop(std::move(previous)) as the last statement of the test body. An ASSERT_EQ before it that fails returns early, and the BrokenDesktop stays installed for later tests. The unzip test that forks an unprivileged child has the same manual restore before its final assertions. The fixtures restore in TearDown, which works but spreads one or two members and an override across every class.

I want one guard in the test support folder, next to TempNames.h. It should be constructed by default with a fresh RecordingDesktop. It should also accept a unique_ptr to a subclass, because BrokenDesktop derives from RecordingDesktop, and it should accept a TMPDIR string, for the unzip case that wants a const guard pointing at a folder nobody owns. It restores the previous desktop in its destructor. It exposes operator-> to the recording desktop, so r->dialogs and desktop_->environment["PATH"] keep reading naturally. It also offers SetTmpDir, so tests state intent instead of spelling out the environment key.

I'm choosing this over keeping per-file structs because the per-file copies are exactly where the manual restores crept in. Making SetTmpDir a method rather than relying only on operator-> names the one environment variable nearly every test touches. The guard must not be copyable, since two copies would restore twice. Member order in the fixtures matters too. As a member, the guard is built before SetUp runs and destroyed after TearDown, which fits the ScratchTest::TearDown and fs::remove_all calls that stay. In DownloadTest it comes after folder_ and certs_, so it is destroyed first. That is fine, because nothing in destruction reads the desktop.

In this file the changes are small. I drop the RecordingDesktop.h include for the guard's header, delete Recorder, and switch r.desktop-> to r-> for the dialog checks. The three TMPDIR assignments in the TempNames test become r.SetTmpDir calls. The assertions stay as they are. GetTempFolder still has to give "/tmp/" when TMPDIR is unset, which means the default guard must not seed TMPDIR. It must turn a TMPDIR with or without a trailing slash into one trailing slash, and MakeTempFileName must return an empty string for a folder that does not exist. The other files, namely the QELStream zip fixture, the unzip fixture, LaunchTest, EntryErrors and DownloadTest, move to the same guard and lose their TearDown restores where that was all TearDown did.

The existing tests already pin down the behaviour that matters. They check dialogs recorded through the guard and TMPDIR changes taking effect between calls. The EntryErrors test shows that a subclass passed to the guard is what gets installed, because the dialogs are read through broken->. What I still need to check is that the guard's header pulls in what it needs, and that the unused <memory> includes left in some files cause no trouble.